The media scheme name "velna-media" is typed out separately in the GStreamer source element and in the code that tells the web engine which URI schemes are allowed. If one copy changes and the other does not, media playback silently breaks. Both places should take the scheme from one shared definition so they always agree.

Right now the source element keeps its own kScheme literal and uses it twice: setUri checks incoming URIs with gst_uri_has_protocol, and uriProtocols advertises it to GStreamer. Separately, exportMediaChannel prepends the same word, typed again, to WEBKIT_GST_ALLOWED_URI_PROTOCOLS. Nothing ties these together, so a rename or typo in one would make the engine refuse the scheme, or make the element stop claiming it. I want both to read kMediaScheme from host/app/host_context.h instead.

kMediaScheme is probably a string_view-like constant, and both gst_uri_has_protocol and the static protocols array need a NUL-terminated const char*. So in the plugin I hold a namespace-scope std::string copy and pass c_str(), rather than calling data() on a view that might not be terminated. The function-local protocols array keeps that pointer. This works because kScheme is never modified, and it is set up before GStreamer can query the type. On the host side I build a std::string for prependToList. The "Not a velna-media address" error text still spells the scheme by hand, but it is only a message. A test should check that the scheme the element advertises matches the one placed in the allowed-protocols variable, and that setUri still rejects URIs with any other scheme.